Workers report to the main window through bare numbered messages that carry two untyped integers. Their meaning rests on convention: a file name travels as a raw character pointer, balloon coordinates are packed into one integer, and "deep" and "begin" flags are cast back from integers. Nothing checks that a sender and a handler agree. Separately, tearing down the window or the scan controller asks the worker to stop but does not wait for its thread to end, and recoveries are started from the window. I want typed messages, and teardown that waits for every worker and recovery thread to finish.

Today the main window's `send` and `post` take a message number plus a `wParam` and an `lParam`, and `handleMessage` switches on the number. Each case decodes its arguments by hand. `MsgRecoveryStatus` reinterprets `wParam` as a `const char*`. `MsgFolderChanged` casts `lParam` to a `TreeItem`. `MsgBalloon` packs the screen point as `(y << 16) | (x & 0xFFFF)`, which `showBalloon` unpacks into two `int16_t` values, and it treats a point of zero as "hide". `MsgAnalysisDone` and `MsgBusy` carry booleans as integers. `send` returns a result, but `handleMessage` always returns 0, so the return value carries nothing.

The trouble is that nothing holds these conventions together. A posted status message holds only a raw pointer to a file name, so whether that name is still alive when the UI thread gets to it depends on the sender. The balloon encoding cuts coordinates to 16 bits, and a point that happens to be at the origin cannot be told apart from "hide". Every implementation of the sink has to repeat the same decoding: the window, the CLI window, the recovery tool's window and the test window.

I will make the message a variant of small structs. `MsgFolderSelected` and `MsgFolderChanged` carry the folder, and the changed one also carries the added item. `MsgRecoveryStatus` carries an optional file name that it owns. `MsgBalloon` carries a balloon id and an optional point. `MsgAnalysisDone` and `MsgBusy` carry a bool. `send` and `post` then take `const MainWindowMessage&`. `post` copies the message into its lambda, so an owned name stays alive until the handler runs. I could keep the switch and add a tag, but `std::visit` with an overload set of lambdas is better: the compiler then ties each handler to its payload. The window does not handle the messages of the preview and the search dialogs, so a trailing generic lambda ignores them, as the old `default` did. `onAnalysisDone` and `showBalloon` change to take a `bool` and a `MsgBalloon`, and "hide" becomes an empty point, not zero. The early `break` in the startup case becomes a `return` inside its lambda.

Shutdown is the other half. The destructor calls `stopWorker()` and then releases the analysers. The controller's destructor waits until `liveThreads_` is zero, but a thread that has only decremented that count may still be running. I will give the controller a `shutdown()` that also joins the ended worker threads, stops any running recovery and joins the recovery threads. Both the frame's destructor and the controller's destructor will call it. To keep recovery threads under the controller, `recover` will hand the job to `controller_->startRecovery`, which also resets the stop flag. At present the window clears `recoveryStop()` itself and starts the job on its own.

The other sinks have to change with this. The CLI window and the test window will pick out `MsgAnalysisDone` with `std::get_if` and pass `deep` along. The recovery tool's window will print `fileName` when one is present. The header's declarations follow the new signatures.

For tests, the message log in the controller tests needs a number plus a single flag. That means a `messageNumber` helper for the variant, with the flag taken from `busy->begin` or `done->deep`. The new test that matters is that destroying the controller while an analysis loops until cancelled returns only after the worker thread has really ended. A thread-local object whose destructor sleeps and then sets a flag shows this: the flag must be set once `controller_.reset()` returns.